Copying rows of the four main tables between databases is much slower than it should be on large tables. This copying underlies export, import and the migration of an old database. Most of the time goes on per-value binding and variant handling, not on the copy itself. I want these copies to run several times faster, with results unchanged. Every value, null and empty value, date-time rounding, optional-run rule, row count and error message should stay as it is today, so that files produced before and after read the same.

Today CopyTransferTable reads the source with a forward-only QSqlQuery and writes through a prepared QSqlQuery. For every cell it fetches a QVariant and runs ConvertTransferValue to get another QVariant, then calls bindValue. For a date-time column read as text, the conversion formats the day number with formatOleDateTime and parses it back with parseOleDate. That builds and parses a string for every such cell. Another copier elsewhere in the project already works around Qt SQL with a private Statement class and a handleOf helper on the raw SQLite handle. Its comment says Qt's per-value binding and variants cost several times the copy itself, and that cost is the cause here too.

I don't want a second private copy of that statement class. I'll move it into the shared code as TransferStatement, with SqliteHandle in place of handleOf, declared in the header so the other copier can use it. Its run then takes converted cells instead of a QVariantList. Each TransferCell holds an integer, a real, or a pointer and size. Text and blobs point straight into the source row, so they can be bound with SQLITE_STATIC. This works because the source doesn't step until the insert has run and been reset. Only values that really change get copied into the cell's own buffer. Every cell is bound on every run, so the old clear_bindings call isn't needed.

The conversion gets a fast path keyed on the column type and SQLite's storage class. Text stays as text. A blob or text read into a Bytes column becomes a blob. An integer read into a Boolean column becomes 0 or 1. Numbers read into Double, Long or DateTime columns are handled directly. A Long outside the 32-bit range fails, as before. Anything else falls back to ConvertTransferValue and a fill from its variant, so odd values still go through the existing rules. Per-row conversion lives in ConvertTransferRow with a source-index map, so the other copier can reorder or omit columns. It keeps the optional-run rule: a failing value in a run leaves the rest of that run null for the row, and a failing required column returns its index so the caller can word the message.

The text round trip for date-times needs care. Between -300000 and 2958000 I can do the same arithmetic without strings. Take the fraction of the day in rounded milliseconds and carry a full day when it rounds up to 86400000. Cut the milliseconds to whole seconds, then apply the fraction away from zero for negative days, as the text form does. Outside that window the text route still decides. ConvertTransferValue should use the same helper so both paths agree.

Other edge cases: a null in a yes/no column must still bind 0. An empty blob comes back from SQLite with a null pointer. Qt SQL binds an empty but null QByteArray or QString as NULL, so the copier passes emptyBytesNull to keep that behaviour. Error messages should read as Qt SQL words them, with the SQLite message followed by "Unable to execute statement" or "Unable to fetch row". Read errors are reported through the failed flag from next.

Tests should pin down several things. Date-time values with fractions, negative days and near-midnight values must come out equal to the old format-and-parse result, including the window edges. A null Boolean must copy as 0. An empty blob must copy as NULL, and an empty text as empty text. An out-of-range Long must fail with the row, column and value named. A failing optional run must blank the rest of its run only. Row counts and progress callbacks must be unchanged. Whether the source statement can safely stay open until after commit, now that the earlier finish call goes away, still needs a look.